On Linux the tray tooltip takes the text built for the other shell, so a pet or profile name containing "&" shows up with the ampersand doubled, and it is shortened to that shell's limit. Separately, the other shell does not re-place the overlays after the size setting changes, although the top lane's depth follows the pet's size. Both shells should show the plain name and re-place the lane after the same settings.

Today TrayIcon::refresh_tooltip feeds Qt the result of tray_tooltip, which is UTF-16, has its ampersands doubled by escape_menu_ampersands and is cut to kTooltipMaxUnits. That escaping exists because the tray tooltip on the other platform reads text like a menu does. A Qt tooltip probably does not, so "&&" would appear literally. I want the unescaped, uncut "Burrowly — name [profile]" string. The right move is to pull its construction out of tray_tooltip into a function returning std::string, have tray_tooltip wrap it with escaping and cutting, and have Linux call the plain one. While I am in this file, menu_label should also use the shared escape_menu_ampersands instead of its own replace, so both shells double "&" the same way in menus.

The relayout condition is duplicated. Linux lists set_position, toggle_notch and set_size in run_command. run_menu_command in the other shell lists only the first two, so changing the size on the top lane leaves its rectangle stale. Instead of patching the second copy, I am adding one predicate next to apply_setting and using it in both places. The test should not just restate the list. It should walk every id from 1000 up to 2000 that apply_setting accepts, from both a default config and a top-lane config with the notch on, and check that the predicate is true exactly when habitat_rect changes. That pins the rule to the real geometry, so adding a setting later cannot silently drift.